The end-to-end chain test that rebuilds a damaged package and opens it in Writer still expects the old merge behaviour. It requires the template's theme part to survive into the output. Rebuilt packages should now hold only what the damaged package's relationships actually reach. Template parts the damaged package lacks, such as the theme, should stay out. So should salvaged files that no relationship points to, such as a stray image. The test should check for this, so the chain keeps pinning down the real output. It should also stop working out the template folder path on its own.

Right now AdvancedChainTest builds the template folder by copying res/template/parts, and it finds that folder through a local TemplatePartsFolder helper. The helper strips three path components off __FILE__. After the rebuild, the test checks that word/styles.xml holds the damaged package's styles and that word/theme/theme1.xml is present, on the grounds that the template keeps the parts the damaged package lacks. That last check no longer matches what the rebuild should produce. The output is meant to contain only parts reached through relationships from the damaged package, so neither the template's theme nor an orphaned salvaged file should appear.

I am flipping the theme check to expect nullptr. I am also adding a check that word/media/image1.png is absent. The styles check stays as it is, because styles come from the damaged package and must still come through unchanged. I am assuming the damaged fixture in this test holds an image that nothing references. I need to confirm that the package this test builds really puts that file into the extracted folder. Otherwise the new check passes for the wrong reason. The comment above the checks should say plainly what stays out and why.

For the path, a shared CraftedPackages header is arriving with other crafted-package support. I will use its SourceTreePath("res/template/parts") and drop the per-file helper, so every test resolves the source tree the same way. I still need to check that SourceTreePath comes from that header and returns a std::string that ShellQuote accepts. The cp -r call and the rest of the test, including opening the result in Writer with a throwaway profile, stay the same. The Writer step still guards against dropping the theme making the package unopenable.